CHUNK_WHOLE_DECODER has two ways of making room for a body's stream that do the same thing. There is the public reserve(bodySize), and there is a private helper that reserve only forwards to. decode() calls the private one. Fold them into one so the class has a single path for getting room, which is easier to read and to keep right.

Today reserve(bodySize) does nothing but call the private makeRoom(n). That function grows stream_ to n plus XAES_DECRYPTION::kExtraOutput when capacity_ is short, and it allocates the libdeflate inflater if there is none yet. It returns false when either cannot be had. decode() checks its bounds and then calls makeRoom(n) directly. So there are two names for one behaviour, and the header has to declare and comment on a private function that adds nothing.

I'll move makeRoom's body into reserve, with the parameter renamed to bodySize to match. decode() will call reserve(n), and the private declaration and its comment come out of the header. Nothing changes in how it behaves. The room is still body plus the extra output, a failed malloc still returns false, and the inflater is still made lazily. decode() keeps its guard for a minimum length, INT_MAX and zero plainSize ahead of the call. No new test is needed beyond the existing decode and reserve coverage still passing. I should also check that nothing else in the project calls makeRoom.